The graph can only show one Touchstone file at a time. Users want to overlay traces from other files to compare them, both from the graph's popup menu and on the command line. That means picking several files in one go from the open dialog.

The UI seam, CUiSeam, only offers AskOpenFileName for opening files today. It returns one optional path, or nothing when the user cancels. A Compare with File… item should let the user choose several files in one dialog, so the seam needs a call that returns a vector of paths. I'll use an empty vector to mean cancel, which lets the vector stand in for the optional.

I'll give the new virtual a default body that returns an empty list rather than making it pure. Any other implementation of the seam then keeps compiling and simply behaves as if the user cancelled. The Qt seam and the recording test seam will override it. The Qt side can reuse the existing dialog code by generalising it to ExistingFiles mode, and the single-file path can wrap that. Tests should pin down a few cases: choosing two files, and cancelling with no answer left, which must return an empty list and add nothing. They should also confirm the popup menu grows by the compare and remove items.